The GUI tests for the main Meravo window have grown into several separate cases that each build their own test bench. Some re-check things that other tests already cover, such as how eight digits typed into a date box are formatted, or which field lands at a given position in the saved certificate record. They also pin button captions. This makes the suite slower and brittle, so harmless caption or record-layout tweaks break it. The window tests should keep only what belongs to the window: form fields shown in their boxes, typing reaching the form, and the diagnosis lookup feeding a saved certificate.

Right now TestFinestraMeravo has three slots, and each one constructs a Banco. The first checks that the exchange-file data appears in the boxes (cognome, provincia_nascita), that the password box echoes as Password, and that the siss button is hidden. It also pins the "Sal&va/Esci" caption and checks that typing "Via Po 3" into residenza_via reaches form->residenza_via. The second types "10012024" into dt_fine and expects "10/01/2024" in both the model and the box. The third drives trova1 through to saving. At the end it reads the stored record back through record_certificato::campi and expects field [1] to be "2024W1".

The date case repeats, at window level, what the TxtctlWidget test already does: it types digits, expects the slashed date in the box, and checks the cursor position. So I drop it here. The record-field check ties this window test to the record's column layout, which is probably better covered by the record's own tests. The caption check adds nothing about behaviour. I'm not deleting the window tests outright, because wiring is their real job: form fields mapped to named boxes, keystrokes going to the model, and the lookup driving a save. Those stay.

I merge the surviving checks into one slot, i_campi_del_form_e_le_loro_caselle, so the whole flow runs on a single Banco. After the residenza_via typing it goes straight into the trova1 lookup. I drop the explicit null check on trova1. If figlio returns null, the dereference on the next line fails loudly anyway, although I should confirm whether figlio already verifies this. The record_certificato include is then unused, so it goes too. One thing to watch: the lookup now runs after residenza_via was edited. The later assertion that cognome still reads "Bianchi" should be unaffected, but I'll keep it to catch any reload that clobbers the boxes.

The merged test should still pin the field values, the password echo mode and the hidden siss button. It should keep the typed text reaching the form, and after the lookup it should check exactly one request and one certificate. It should also check that the cognome box is intact, that no override cursor remains, and that the attivita label is empty.